A table check with --check passes a set of kept planes that the run on the same table then refuses. An empty table, for example, gets status 3 with only a warning. A set that has only twinned or only untwinned planes is not refused at the file at all. The check and the run should refuse the same sets, with the same message at the file's header line and the same status, so that passing --check means the run will accept the table.

Right now run_on_table stops only when no plane is kept. It prints its own message, "Expected twin planes to invert, found none kept", and counts rows or grains differently depending on the kind of file. run_table_check only warns about the same set and returns 3. A set with twinned planes but no untwinned ones, or the reverse, gets past both here, and the library probably refuses it later with different words. The cause is that the rule is written out separately in each place. So I will put the wording in core, as inversion_set_problem(twinned, untwinned), which returns empty only when both counts are positive. Beside check_table I will add a helper that prefixes the message with path:header_line:1.

Both the check and the run call this helper after printing the warnings. The check then fails with status 1 instead of 3. The DATA-file classic run keeps warning and inverting, and the header comment should say so. The test should pin the empty table: the warning followed by "found 0 twinned and 0 untwinned", status 1 and nothing on stdout. It should also pin that the run's stderr matches the check's exactly and that no JSON file is written.